Importing terrains keeps a full byte per map cell for the coast decisions: one pass works out each coast cell's terrain into that buffer, a second pass copies it into the codes, and the whole buffer then stays alive through the transition scan only so it can say which cells were coast. On the largest maps this is a whole extra map-sized array at the busiest point of the import. The decided coast terrains must come out exactly as they do now, and the transition scan must still skip coast cells, but the per-cell memory held for coast should shrink to a bit per cell.

Today ImportTerrains fills coastCells, a byte per cell, in two InTwoHalves passes. The first calls CoastTerrain for every PendingCoast cell, skipping eight cells at a time with NoneIs. The second writes the non-zero entries into Import.Codes, skipping with NoneIsNot. The two passes exist because CoastTerrain has to read the codes as they were before any coast cell was decided. If a decision were written in at once, a later coast cell would see it. Afterwards DecideTransitions only uses the buffer to ask whether a cell was coast, and a byte is a lot for a yes or no.

A bit per cell is enough for what DecideTransitions needs, so I'll return a vector of 64-bit words, whole words per row, and have isCoast take (X, Y). Each half then writes only words that belong to its own rows, so the halves never touch the same word. The terrain itself doesn't need to be kept for the whole map either. CoastTerrain reads at most 2 * CoastReach rows away, so once row y is done, row y - Reach is no longer read by any row still to be decided in that half and can go into the codes. Each half keeps its pending decisions in a ring of Reach + 1 rows. The slot row y reuses last held row y - Reach - 1, which was already put in at the end of row y - 1. The rows still in the ring when the half finishes are put in at the end, starting from max(First, Last - Reach), so no row is written twice and none is missed.

The other danger is across halves. The bottom half reads the top half's last Reach rows, and the top half reads the bottom half's first Reach rows. Those edge rows are copied into a per-half Decided buffer instead of the codes, and they are applied only after InTwoHalves returns. The ranges are clamped with std::min and std::max so a half shorter than Reach still works. When a half has no neighbour (First is 0 and Last is h), the edge stays empty.

I considered simpler routes. Keeping the byte buffer but freeing it before DecideTransitions doesn't lower the peak, because the buffer is full while the codes are being written. Deciding in place row by row without the delay would change results wherever two coast cells lie within reach of each other. The ring-plus-edge scheme holds about Reach + 1 rows per half plus at most Reach edge rows per half, which is small next to the map. NoneIsNot has no caller left and goes. The header comment on ImportBytesPerCell should now say the coast takes a bit per cell after the other per-cell data. The constant itself stays at 9, and I should check that the memory check it drives still agrees with that.

Edge cases I'm watching: widths that aren't a multiple of 8 or 64, since the eight-at-a-time skip only runs when x + 8 <= w and the last word of a row is partial. Maps shorter than Reach, where the edge range covers the whole half. Maps with no coast at all, where coastBits stays empty and isCoast must return false. The ring indexing uses y % Kept with non-negative y, so it's fine.

Tests should pin the coast terrains to exactly what the two-pass version produced. That means coast cells close together across many rows, coast straddling the boundary between the halves within 2 * CoastReach rows, very short maps, and odd widths. A transition test should confirm that coast cells, and plain tiles next to them, are still treated as before.